Starting a scripted reader peer (or the simulator or network module) reports failure as a bool plus an optional out-parameter string, so callers must declare a dummy string just to learn why. Start should return a single status value that carries the failure reason, consistent across these components.

Today ScriptedReader::Start takes an optional std::string pointer. Its refuse lambda records the reason in m_failures, copies it into *error when the pointer isn't null, and returns false. It returns true once the thread is launched, either Serve in handler mode or RunScript otherwise. The refusals cover a missing terminal, where it falls back to "no terminal" if m_openError is empty, and an already-joinable thread. Simulator and NetModule are moving to kest::Status with Failure(why) and a default-constructed success, so the peer should match. That lets tests write ASSERT_TRUE(started) << started.error() the same way everywhere.

I keep the refuse lambda and still push into m_failures, but give it an explicit Status return type so both paths convert the same way. The header needs base/Expected.h, and the default pointer argument goes away. Every caller passing &error has to be updated. A test should pin that a second Start fails with "already started" and that a successful Start converts to true.